The phase diagram window shows only the picture and its references. There is no way to print the diagram and no button to leave the window, and it does not look like the other info windows, with their money-green panels. Users want a Print button that puts the diagram on a page with the database title and the references listed beneath the picture. The output should be named after the selected system, and the picture should come out at a sensible size on printers of any resolution. They also want an Exit button that closes the window.

Right now TfmDiagram's constructor builds a zero-margin vertical layout by hand. It holds a scaled QLabel for the picture and a fixed-height QListWidget of references, and nothing else. TfmSelect::sbPhaseDiagramClick loads the picture into Image1, fills the references and shows the form modally. Once it is open there is no Print action and no Exit button. I'll swap the hand-built layout and label for the InfoStyle helpers FlushColumn and Picture so the window matches its siblings. The list gets a money-green background and 19px rows through a stylesheet. Under the list goes a ButtonPanel, Panel1, 44 high and money-green, with sbPrint on the left and sbExit on the right. Both are wired through OnEvent to new handlers declared in the header.

sbExitClick just calls Close(). sbPrintClick takes the pixmap back out of Image1 as an image and gathers the list texts as the reference lines. The system name comes from fmSelect->dblSelect, and I fall back to an empty string if fmSelect is gone. It then hands a drawing lambda to FigurePrint::Print with the file name "Phase diagram of <system>.pdf". The lambda stretches the picture into a computed rect, writes the database title at (10, 10) in 18-point bold Times, and lists the references in 10-point Times. They start one text height below the picture's bottom edge, aligned to its left edge, each line one text height lower.

The only real arithmetic is sizing, so I'm pulling it into a static PrintRect that can be tested without a printer. The scale factor is the printer's pixels per inch divided by the screen's, in integer division, clamped to at least 1 with qMax. If the printer's resolution is below the screen's, the division gives 0, and without the clamp the picture would vanish. With the clamp it prints at its own pixel size. The scaled size then goes to FigurePrint::PictureRect with the origin (20, 100) and the page, so fitting the picture to the page stays inside that shared helper. I'm not computing a fractional scale, because a whole factor keeps the pixels crisp and follows what the header comment promises.

Elsewhere, the header needs platform/Controls.h for TSpeedButton, along with the new members and declarations. Whether the picture loader in uSelect reads the file through Jpeg::Load or through QImage doesn't matter here, since I read the image back from the label. I should check that FigurePrint::Print and the canvas's TextHeight behave the same for a PDF as for a real printer.

Tests should pin PrintRect down. Equal DPIs should give a factor of 1. A 600-DPI printer against a 96-DPI screen should give a factor of 6 through integer division. A printer coarser than the screen should still give a factor of 1. The rect should start at (20, 100) and stay clipped to the page. A form-level test should click sbExit and check that the form closes. It should also click sbPrint with a fake printer and check that the title text and every reference line are drawn below the picture.